The bench's stored JSON goes through two unrelated paths. Reading uses the generic property tree, and because that parser can overflow the stack on deep nesting, a separate depth scan has to run first. Writing uses a hand-rolled writer. The property tree does not tell numbers from strings or arrays from objects, and its own exception text leaks into errors. I want bench.json, and the listing output, read and written through one JSON path. It should bound nesting as it parses, check value types, and report problems as BenchError, while keeping the existing format-version messages and detector checks.

Today `BenchCatalogue::toJson` streams the document through `JsonWriter`, using `stored_text::Put` for the id, port and detector fields. `FromJson` hands the text to `bounded::ParseJson`, which first measures it with `JsonDepth` and then builds a property tree. It reads `format` with `get<int>`, walks `detectors` and `modules` with `get_child`, pulls byte-exact fields with `stored_text::Require`, and catches `ptree_error` to rethrow its message as a `BenchError`. The property tree keeps every value as a string, and arrays are just children with empty keys. So the reader probably accepts shapes it should not, and the error text is whatever the library produced. The depth pre-scan exists only because the parser recurses once per level.

I'll move this file onto the shared JSON value and the stored_json helpers. `stored_json::Parse` bounds nesting while it parses, so the separate `JsonDepth` walk and `bounded::ParseJson` go away. `stored_json::Dump` replaces the writer, and `PutBytes` and `requireBytes` carry the byte-preserving encoding that `stored_text` provided. Reads go through `StoredObject`: `number` for `format`, `array` for the two lists, `text` for `folder`. Type and range problems then come out as `BenchError` from one place, and the `ptree_error` catch can go. I could have kept the property tree and tightened the pre-scan, as the code invites. But that still leaves untyped values and two passes over every file, and the writer would stay a separate mechanism from the reader.

Some behaviour has to stay put. A format of 1 still gives "it was set up by an earlier velkor-bench (format 1)". Any other value that is not `FormatVersion` still gives "format N is not known". A folder that fails `IsFolderName` and a repeated detector id keep their messages. Detectors are still sorted by id before returning. The `format` read is limited to the `int` range, which matches the old `get<int>`, so an oversized number gets a `BenchError` rather than wrapping. `requireBytes` must round-trip ids and ports that are not plain UTF-8, exactly as `stored_text` did.

The listing's `PrintJson` moves onto the same value type, wrapping byte strings with `stored_json::Text`. Damaged entries can then be collected in the same loop as the healthy ones instead of a second pass. A module with no detector still writes null for `faces`. I'll check that the listing's key order in the output matches what consumers expect, since it depends on how the value type orders keys.

In the bounded parse header, `MaxJsonDepth`, `ParseJson` and `JsonDepth` are dropped, and the comment is narrowed to the XML user configuration, with a pointer to stored_json for the JSON files. The `JsonDepth` body goes out of the source. Any other reader of detector.json, and any remaining user of `JsonWriter` or `stored_text`, still needs a look so that nothing depends on the removed functions.

The depth test should now drive `stored_json::Parse` and pin the refusal text "nested deeper than 8 levels". Eight nested arrays should pass and nine should fail, and objects and arrays should count alike. Brackets inside strings, including after escaped quotes and escaped backslashes, must not count, and many siblings at one level must not add depth. The within-limit test should confirm eight brackets parse to seven levels below the top, and a truncated document should still throw `BenchError`. A catalogue round-trip test through `toJson` and `FromJson` with non-UTF-8 ids would be worth adding too.